Several places read a whole file into a string with their own copy of the same fopen/fread loop. The copies already differ from each other in open mode, buffer size and error handling. Reading a whole file should be one shared behaviour, so these readers agree and stop drifting apart.

Here ReadFileText opens vexo::Path(logical) with "re", appends 4096-byte fread chunks to *out, and returns false when the open fails or ferror is set. Other readers repeat this with small variations. One uses mode "r", one uses a 65536-byte buffer with a separate readError, one uses a raw read() loop sized by fstat, and one has a local ReadAll that sizes a single read from the file length. I am lifting that ReadAll into the shared helpers as vexo::AppendStream, and adding vexo::AppendFile on top of it. AppendFile takes an optional opened flag so callers can tell a failed open from a read error, and on a read error it keeps what was read. ReadFileText then becomes one call to it.

Its contract matches the old one. It appends rather than clears, returns false on open failure or read error, and leaves the partial text in place. Whether AppendFile opens with close-on-exec like the old "re" still needs a look. A test should pin down that a missing file returns false with *out unchanged, that a file larger than 4096 bytes arrives whole, and that existing content in *out is kept in front.